On a long note, check-as-you-type spelling marks go wrong while Qt is still laying out the text in the background. The words it picks as "in view" can run far past the screen, or come from a distant part of the note. Only the unknown words actually on screen should get a red wavy underline, and the marks should keep to their words as the text is edited.

Today SpellingAsYouType::checkVisibleText finds the range to check by calling cursorForPosition on the viewport's top-left and bottom-right corners. It walks the blocks between the two and hands red SpellCheckUnderline extra selections to the editor. While a long document is only partly laid out, those corner hits can land far away, such as the end of the text for the bottom corner. The checked range can then cover much of the note, which is why the test fills the note with 3000 paragraphs and checks with the caret at the start and at the end. The checker side will pick blocks by their own layout boxes against the scroll range and skip blocks with no height. On the editor side, I want the marks to live in RichTextControl itself rather than in QTextEdit's extra selections, probably so other features' extra selections are left alone and the marks are easy to read back. I'll add setUnderlinedWords and an underlinedWords accessor, backed by a WavyUnderlines member whose cursors follow edits. I'll also override paintEvent to draw them after QTextEdit paints, translating the painter by the scroll bar values and clipping to the event rect.

There are some edge cases. Setting an empty list when none is held should not trigger a repaint. takeDocument must clear the marks, because they refer to the document being dropped. Turning the checker off now calls setUnderlinedWords with an empty list. The test should check that at both Start and End of the long note there are at least 1 and at most 60 marks, and that each covers exactly "wrold".